Command-line arguments are forced into Windows-1252. Any character that page cannot hold is replaced, such as Cyrillic or CJK file names or non-Latin addresses. On POSIX even plain UTF-8 argv is re-encoded. Arguments should reach the program exactly as typed, as UTF-8, on every platform. The rest of the program is moving off the hard-wired Windows-1252 as well.

Today `arguments` takes `CodePage::windows1252()` up front. On non-Windows builds it pushes `cp.fromUtf8(argv[i])` for each argument, so a UTF-8 argv is squeezed into a single-byte page and anything outside it is lost. On Windows the wide command line from `CommandLineToArgvW` exists exactly to avoid the lossy ANSI argv. But it is still converted through that same Windows-1252 page, probably via a UTF-16 conversion on `cp`, so the care taken there buys little. I could switch to `CodePage::current()`, as the other call sites are doing. For arguments, though, the point is to keep everything, and only UTF-8 can hold every character. So on Windows `cp` becomes `CodePage::utf8()`, declared inside the `_WIN32` block where it is used. Elsewhere argv is taken as-is with `emplace_back`, assuming the terminal hands us UTF-8. I am also splitting a few one-line bodies onto separate lines to match the formatting going in elsewhere.

What consumes these strings still needs a look. Paths go through `nativePath` with `current()`, so UTF-8 arguments only line up if the current page is UTF-8. A test should pass an argument with characters outside Windows-1252 and check it comes back byte-identical in UTF-8. Plain ASCII arguments should stay unchanged.